When a profile save fails because a folder on the save folder's path may not be searched, the failure is reported as SQLite's own error, or as the save folder being read-only or missing. That blames the wrong place. The player should be told which folder must be made searchable.

Today, when a database write fails, CProfiles::ExecuteLogged checks whether Folder().IsNotThere(). If it is, it reports a NotThere failure whose reason includes the way on ("make it available again (mount its disk)"). Otherwise it reports error.what() with a fault derived from the error. A parent folder without search permission makes SQLite fail with a read-only or journal error. That gets told as the save folder's own fault, even though the save folder may well exist and be writable.

I'll call the shared UnreachableFolderFailure(Folder(), _path) before the not-there check. When the save dir reports an unsearchable folder, I report that failure and return false. This is the same helper the settings keeper and the startup check use, so all three word it the same way. It goes first because an unsearchable parent could probably also make the folder look absent. The way-on sentence is now added by CSaveFailures::Report through WayOnOf, so the NotThere reason here shrinks to "the save folder is not there" to avoid saying it twice. Tests should check that a profile write under a non-searchable ancestor reports Unsearchable and names that folder. They should also check that an unmounted folder still yields NotThere with the way on appended exactly once.